The Fisher ratio is wrong for classes that are each constant in a feature. When such classes have different means, they are perfectly separated, yet the ratio reports 0, which reads as "this feature does not separate them". The ratio should be inf in that case. It should stay 0 only when there is neither a difference nor a spread.

Also, a label set with a single class is refused before anything is printed, although the per-class deviations are still meaningful. With one class, `-fisher` should print the deviations of every feature and only then refuse the ratio line. A class count of 0 is still refused up front.

Today `pairRatio` returns 0 whenever the summed spread sj² + sk² is not finite, not positive, or too small for its reciprocal to be finite. Otherwise it returns (mj − mk)² / spread. Its comment justifies this as matching the system's other normalisations, such as `spreadScaled`, where an unusable spread contributes 0. `fisherRatio` also stops with "needs at least 2 classes" as soon as the header's class count is below 2. That happens before reading labels or printing any deviation.

The first rule is wrong for this statistic. Two classes that are each constant, at different values, are the best separation possible. Reporting 0 ranks that feature with the useless ones. I considered a large finite sentinel instead, but any chosen value is arbitrary. Inf is honest, and printf renders it as "inf".

So `pairRatio` should compute the squared difference and the spread, return 0 only for the true 0/0 case, and otherwise divide. The other cases follow from plain arithmetic:
- A zero spread with a nonzero difference gives inf.
- Within the total, inf plus anything finite stays inf, and dividing by the pair count keeps it inf.
- One 0/0 pair next to a separated pair therefore still yields inf for the feature.
- The difference is a square, so -inf cannot arise.

For one class, I don't want to drop the check; I want to split it. A count below 1 names no class, so that still stops early with the same message. The class-run validation and the deviation loop run for M = 1 unchanged. The "needs at least 2 classes" refusal then fires just before the ratio loop. Putting the message in one small lambda keeps both stops worded identically. The header comment in the declarations must then say "at least 1", describe the M = 1 behaviour, and state the inf/0 rules. The worked example in the source can add the {1,1}/{3,3} case.

The existing regression table has a "one class" row that expects an early stop. It becomes a "no class" row with count 0 and "announces 0".

A constant-classes test should pin down several cases:
- Different means give inf in either order.
- Equal constant means give 0.00000.
- Three classes with one 0/0 pair still give inf.
- One constant class beside a spread one gives a finite ratio: means 1 and 3, deviations 0 and 1.4142, ratio 4/2 entered twice over 2·2·1 pairs = 1.00000.

A one-class test with three features should check status 1 and output of 1.8708, 0.0000 and 0.9354, followed by the refusal naming feature_label.dat with "announces 1".